The config tool, when called without arguments, reports `embedding_model` from the configured setting (for example "all-MiniLM-L6-v2"), even when no model is actually loaded and search runs on keywords. Users cannot see which model is really in use, where it was loaded from, or its vector length. The config output should report the model actually in use, with its path and dimension, or "keyword" with nulls when none is loaded.

Today `handle_config` with no arguments builds `current_config` straight from `Settings`, and `embedding_model` is just `s.embedding_model`. That is the name in the settings, not the model actually loaded, so it can claim a semantic model while the engine is running in keyword mode. The status tool needs the same facts. I am giving it a shared coroutine, `embedding_model_info`, which asks the `EmbeddingService`. When a model is configured, it makes the one load attempt. It returns mode, model, path, dimension and load_ms. Config will `co_await` that instead of reading settings. That way, both tools agree and config does not need its own copy of the logic.

Config exposes `model`, `path` and `dimension` only, as `embedding_model`, `embedding_model_path` and `embedding_dimension`. The `decay_rate` quirk stays as it is. With no model loaded the answer is "keyword" with null path and dimension. An empty location also maps to a null path. The header comment has to describe the new fields and the load attempt. The wire test should pin the keyword case: "keyword", null, null.